When the desktop's sound server is restarted, for example after an update or a change of device, cues stay silent for the rest of the session. Once the server is back, cues should sound again, and while it is away they should pass quietly without long stalls.

Today the player gives up on the server for good once it goes away. After that, connected() is false and every cue is skipped at once. The connection in this file is only driven while a cue is running: doze_until drains pending server messages with a non-blocking loop of pa_mainloop_iterate. Between cues nothing reads from it, so a server that left in the meantime is not noticed until the next cue tries to use the connection.

I'll move that drain loop into a private read_pending() and reuse it from doze_until. I'll also add a public still_there() that reads whatever is pending and then reports alive(). This lets the player check the connection right before each cue, drop it if the server has gone, and reconnect on a spaced clock, instead of finding out partway through a cue. alive() stays const and unchanged for the checks that happen after playing.

Tests should cover two cases: a server that leaves between cues is detected by still_there(), and doze_until still takes in server messages the same way it does now.